The web backend and the SDL backend each keep their own copy of the registered window class, a name plus a procedure, and repeat the same registration and lookup logic. The web backend should share that handling with the other emulated backends, so that every backend registers and looks up the class the same way and any fix applies everywhere.

Right now WebState stores className and classProcedure directly. RegisterWindowClass rejects a class that has no name or no procedure and otherwise overwrites both fields. CreateMainWindow compares the stored std::string with the incoming const char*. SdlState does exactly the same. That comparison has a hole: if CreateMainWindow is given a null className, comparing a std::string against a null pointer is undefined instead of simply failing. The shared header for emulated backends already holds EmulatedMessageQueue, so I am adding a small EmulatedWindowClass next to it. Its Register keeps the existing rejection rule, and ProcedureOf(className) returns the procedure only when the name is non-null and matches, and null otherwise. I am also updating the header comment, which names only SDL and headless, to include web and the window class.

In both backends, CreateMainWindow then fetches the procedure once, fails with "window class not registered" when it is null, and assigns it to the new WindowRecord. A test should check that Register returns false for a missing name or procedure, that ProcedureOf returns null for an unregistered name and for a null name, and that a second registration replaces the first.